The rivet group tool still keeps its own copy of the class selection loop, because the shared selection step cannot un-highlight a refused selection. Two tools also each carry the same code for removing a new instance after a failure, while keeping the failure that stopped it. Both should live in one shared place, and their behaviour should not change.

Today select_components frees the objects of a Back or Cancel answer straight away. set_attr_to_comp cannot use it, because it un-highlights the refused objects first through release_selection. That is why it repeats the whole dialog loop: the call, Cancel, Back and the empty-selection box. I want a per-dialog setting in component_selection, off by default, so the other tools keep working as they do. When the setting is on, a refused selection is un-highlighted with unhighlight before it is freed. A failing un-highlight turns back or ended into failed. The objects are freed either way, and the report has already been made. The rivet tool can then switch on the step, and its own empty-selection branch goes away.

The two drop_new_instance functions share one pattern. Each saves error_code, reports it at the line given, calls UF_ASSEM_remove_instance, reports a remove failure, and then restores the saved code. I move that into take_back_instance, which answers whether the instance is gone. The callers keep their own messages to the engineer. Tests should pin down two things. After a successful take-back, error_code still holds the earlier failure and the instance is gone. After a failing remove, the answer is false, the original code is kept, and the remove's own failure is reported last.